Interrupting `dunecast import` with Ctrl-C or SIGTERM today does nothing special for the import. It can leave a half-written staging folder behind, and its message and exit status do not say it was stopped. The import should stop cleanly between steps and remove its staging folder. It should print one clear "interrupted by SIGINT/SIGTERM; nothing written" line and exit 130/143, matching how interrupted builds behave.

The interrupts code already supports a build. Between BuildStarted and BuildEnded a signal asks the work to stop rather than killing the process. There is also a commit point after which the outcome belongs to the build. When the process does end from a signal during a build, EndProcess redraws the build's status line (clearing the line with "\r\033[K" on a tty). I want an import to reuse that whole mechanism rather than get a second signal path. So ImportStarted sets an `importing` flag and then calls BuildStarted, and BuildEnded closes the phase for an import too. EndProcess checks the flag so that a forced exit prints the import's own wording, not a build status line. ImportStopLine builds that text, naming SIGINT or SIGTERM, or "a signal" for any other.

RunImport hands the import the cancel flag and the commit point. When the import fails and a signal has been recorded, it prints ImportStopLine instead of the generic "interrupted" failure, and ExitStatus maps the result to 128+signal. The help text lists 130/143. Tests should check that a signal during grid writing leaves neither a staging folder nor project files. They should check the exact stop line and exit code, and that a signal arriving after the commit point still lets the import finish.